Uploads can only come from a file on disk. Each storage backend (FTP, cloud, in-memory) opens the local path itself, and the resume hashing in the FTP code only accepts a QFile. We want an upload to be able to read its bytes from any source, for example a compressed stream made on the fly, while keeping resume, hash checking and error messages working.

Today `TResumoLocal::acrescentarInicio` takes a `QFile&`. It seeks either to 0 (when a hash is being computed) or to `fim`. It then reads blocks of up to `BlocoLeitura` bytes until it reaches `fim`, feeding each block to the digest. `falharLeitura` builds its message from `arquivo.fileName()` and `errorString()`. Only `seek`, `read` and `errorString` are needed, and those are all on `QIODevice`. The file name is the only thing tying this to `QFile`, and it is only used for the error text.

So I change the parameter to `QIODevice&`, pass the name separately, and have `falharLeitura` take the device plus that name. The header then needs `<QIODevice>` instead of `<QFile>`. The download path in `baixar` keeps working by passing `arquivo.fileName()`. A different approach would be to recover the name from the device with a `dynamic_cast` to `QFile`, but an explicit name is simpler and also covers generated streams that have no file behind them.

One edge case: a sequential device may refuse to seek. That still raises the read error, and callers have to avoid resuming on such a source. Tests should check that a resumed hash over a `QBuffer` equals the hash of the full data. They should also check that a short device reports the error using the given name.